The PE image reader exposes sizes, ranges, exports and debug data, but nothing about a file's checksum. We cannot tell what checksum a header stamps, and we cannot compute the one the PE format defines (the one the loader checks for drivers) to compare against it. Without that, a modified or damaged image on disk can't be told from an intact one. The header value and the computed checksum should both be available and covered by tests.

Today TPeImage::Parse reads ImageBase, SizeOfImage and the data directories from the optional header and keeps nothing from the checksum field, which sits at offset 64 in both the 32- and 64-bit layouts. I'll store the header's value in CheckSum and its file offset in CheckSumOffset. The offset matters because the computation must skip the field itself, and callers shouldn't have to re-derive where the optional header starts. The sum is a free function over the raw file bytes and takes that offset, not a method on a parsed image. That way it works on the bytes as they are on disk, and the fuzzer can drive it with any input.

The algorithm adds 16-bit little-endian words and folds the carry back after each word. An odd trailing byte counts as a word on its own. The two words at the checksum offset are skipped, there's a final fold, and the file length is added. The tricky cases are carries that fold more than once, the odd last byte, an empty file, and an offset past the end, which the loop simply never reaches. I'll also add the call to the fuzz target. The unit test should pin down hand-computed sums that exercise carry folding (0xFFFF + 0xFFFF) and the odd byte. It should also check that skipping the field changes the result, that empty input gives 0, and that the PeFile builder stamps 0. It should show that writing into the field changes the parsed CheckSum but not the computed sum, while flipping the last byte does change the sum. Agreement with the system's own computation on real images probably belongs in the interception tests.